When a virtual camera is unplugged and then plugged in again, a filter bound before the unplug comes back to life and keeps working. A real driver's device would stay dead until it is bound anew. The emulation should behave the same way, so that clients' reconnect handling can be tested realistically.

Right now SetUnplugged writes the "Unplugged" word and removes the device entry. Plugging back in clears that word and adds the entry again. Filters only ask IsUnplugged at call time, so one bound before the unplug starts answering normally again once the word is cleared. Nothing records that an unplug happened in between. I will keep a counter, "Plugs", and bump it on every unplug. I add PlugCount to read it, with a missing value read as 0. A filter can remember the count when it is bound and treat any difference as gone. A flag the filter reads at call time cannot carry that history, and a counter can.

The increment only runs if writing Unplugged succeeds. Its failure is returned before the entry is removed. The filter side then needs Gone() in place of IsUnplugged, both in Check and in the streaming loop. The calls a graph uses to tear down must still work on a dead filter: Pause of a running filter, EnumPins and its enumerator. The header doc needs updating to match. A test should bind, unplug, replug, and expect ERROR_DEVICE_NOT_CONNECTED from the old filter while a new binding works.